Waiting on a serial operation while also watching a caller's event wastes CPU and adds delay. Today such a wait wakes every few milliseconds only to check whether the event is set. An event wait for received characters that sits behind unread bytes also checks again on a timer instead of learning when a reader has emptied the queue. The wanted outcome is that a set event, or a read that empties the input queue, ends the sleep at once. Otherwise the waits should sleep quietly until their deadline. No wake-up may be lost in a race.

At present, `CommIo::Wait` with an `extra` event cuts every round to `kExtraCheckMs` (10 ms). Between rounds it checks the event with `extra->Wait(0)`, so a long wait becomes a steady stream of short `poll()` calls. The event wait in `Advance` has a similar weak spot. When `evRxChar` is wanted and `QueuedIn()` is not zero, it cannot give POLLIN to `poll()`, because that would report the waiting bytes forever. It sets `lookAgain` and finds new bytes only on its next timed look. Once a reader empties the queue, the wait still sleeps until that look comes round.

Both problems need the same tool: a way to end a sleeping `poll()` from another thread. The record already has one in its wake-up descriptor and `Wake()`. For the caller's event, I attach a small watcher for the length of `Wait`. Its `EventSet` calls `io.Wake()`. The loop then checks with `TrySignaled()` and passes the real `deadline` to `Advance`, so the 10 ms slice and `kExtraCheckMs` go away. For the event wait, I add a `drainWanted` flag on the device. The wait raises it when it has to sleep behind unread bytes. When `StepRead` gets EAGAIN, it calls `InputDrained()`, which clears the flag and wakes every pending `WaitEvent` record under `mu`. A cheap load comes before the exchange so that ordinary reads pay almost nothing. I keep `lookAgain` for a caller that never reads. I also need to check that `StepRead` never runs with `mu` held, or the new lock would deadlock.

The wake-up descriptor itself needs care. If it were drained before `poll()`, a `Wake()` that lands between the last check and the drain would be lost. So I drain it only after `poll()` has reported it readable (`EmptyWake`). A wake written at any earlier point then simply ends the poll at once. `Wake()` also sets an atomic `woken` mark before it writes, and `DrainWake()` checks that mark first. Where it is still called, it then makes no system call when nobody has written. The mark is stored before the write, so a thread that sees the descriptor readable also sees the mark.

The flag has its own race. The reader may empty the queue after my first `QueuedIn()` look but before it sees `drainWanted`. So after raising the flag I look at `QueuedIn()` again, and if the queue is empty I fall back to POLLIN. Bytes may also have arrived after the first look but before the flag went up. In that case I compare `Arrived()` with `rxReported` and, if `CollectEvents` yields something, complete right there. I unlock first, since `Complete` must not run under the lock.

Other code has to follow. `Event` must offer `Watch`, `Unwatch` and `TrySignaled`, which the message-wait code elsewhere also uses, so that probably exists already. The watcher must unwatch on every return path, and an RAII object gives me that. The dispatcher side moves from 5 ms polling to waiting on a thread-end event in the same spirit.

Tests should pin down three things. First, a `Wait` with an extra event that another thread sets after a delay returns `Signaled2` soon after the set. With neither event set it lasts its full time-out, and process CPU time stays low during that time. Second, an `evRxChar` wait behind unread bytes completes soon after a read empties the queue and a new byte arrives, without waiting for a timed look. Third, a `Wake()` issued just before the wait reaches `poll()` still ends it at once.